Adding a Type 3 or Type 9 segment to an SPK writer from Python copies the caller's coefficient, state and epoch arrays more times than it needs to. The binding first builds its own buffer from the NumPy data, and the writer then takes that buffer as its own storage. For large ephemeris segments this doubles peak memory and wastes time. I want these add calls to copy the array data only once, straight into the writer. The Python-facing API, the argument checks and the error messages should all stay the same.

Right now writer_add_type3 fills a Type3Segment. It resizes seg.records to rows × cols, runs copy_rows from the NumPy view into that vector, and then passes the whole segment by move to core().add_type3. writer_add_type9 works the same way. It fills seg.states with copy_rows and seg.epochs with memcpy, then moves the segment into add_type9. The move itself is cheap. The problem is that the data passes through an intermediate std::vector that the writer core probably copies again into its own packed storage. So each segment pays for a temporary buffer the size of the whole array, plus at least one extra copy.

My plan is to stop handing over owned vectors and hand over a description instead. The binding fills a layout struct with target, center, the other scalar fields, the segment id and the sizes: coefficients and the word count for Type 3, state and epoch counts for Type 9. It also passes a callback that writes the data into destination pointers that the core allocates. The core then calls it with pointers into its final storage, and copy_rows and the memcpy write there directly. I could have the core return a pointer to reserved space. But a callback keeps allocation, validation and rollback on failure inside the core. It also lets the core refuse the layout before any copy happens. The core side needs Type3Layout, Type9Layout, add_type3_from and add_type9_from. I'll keep the old vector-based add_type3 and add_type9 for C++ callers unless a look at the core shows they can be removed.

A few edge cases need care. With zero epochs the memcpy is already guarded by n > 0, and the destination pointer may be null then, so the guard must stay. The word count is rows × cols computed in size_t. The earlier checks still apply: row length minus 2 must be a multiple of 6, and the state row count must match the epoch length. The callback captures coeffs, states and epochs by reference. That only works if the core calls it synchronously inside add_*_from, and I need to make sure it does.

For tests, I'll write Type 3 and Type 9 segments from NumPy arrays, including non-contiguous or strided ones that go through copy_rows. Reading them back must give identical coefficients, states and epochs. I'll also cover an empty Type 9 segment, and check that a rejected layout raises the same runtime error as before and leaves the writer unchanged.